In the pastor registration window, the hidden helper controls LstNumero, Combo4 and txtnumero can still be found by screen readers. Speech output also announces the values the window writes into them. Blind users hear noise from controls they can never see or use. These controls should be invisible to assistive technology.

In UsrCadPastores::montaTela, LstNumero, Combo4 and txtnumero are created and then hidden with hide(), since they only carry values between steps. Hiding the widget is probably not enough for accessibility. The accessible objects can still appear in the tree, and text the code writes into them may raise value-change events that a screen reader reads aloud. The project has a helper, escondeDosLeitores from shell/acessotexto.h, that removes a widget from assistive technology. Other code also applies it to this same kind of control: the oculto template, txtcongrega in UsrMovimentacao, and LstPastores in montaCampos. I will include that header and apply the helper to the three controls.

A short loop over an initializer_list keeps the three calls in one place, next to a comment that explains why. I could wrap each control in a local oculto-style helper instead. That would mean restructuring code that already calls setObjectName and hide in separate steps, for little gain. The call has to come after the widgets exist, so it goes right after txtnumero is created. The header for std::initializer_list may need checking, though it is probably available through Qt already.

A test should build the window and check that none of these controls shows up in the accessibility hierarchy. It should also set text on txtnumero and check that no value-change notification reaches a screen reader.